Every transfer updates a connection row, and the frame view builds and publishes a JSON event for each update even when no console is open to receive it. That work is wasted on every transfer. Row updates should be built and sent only while a console is open.

Right now FrameView::connectionAdded and connectionChanged always call connectionJson and publish through events_, with no check for a listener. Rows change on every transfer, so this is work done on a hot path that nobody may be watching. The fix is to check events_.consoleOpen() first and skip both building and publishing when it is false. Dropping the events is fine because a console that opens later starts from the frame's state taken on the loop rather than replaying the event history. I leave connectionRemoved as it is. It only sends an id and happens rarely, so guarding it buys little.

The test fake hub needs an `open` flag that consoleOpen() reports. The test should pin down both sides. With the console closed, an add and a change publish nothing. Once it opens, a change publishes exactly one "frame connection-changed {…" message that carries the record's activity text.